The GL picture-export test fixture makes its scratch folder by hand with mkdtemp and never checks whether that worked. It also deletes the folder itself in TearDown. Several other test fixtures repeat the same code. I want this fixture on the shared temporary-folder helper the other tests are moving to, so that a failed folder creation stops the test cleanly and cleanup is done the same way everywhere.

Right now ExportGlTest::SetUp builds a "zyl_export_gl_XXXXXX" pattern under the system temp directory and assigns the result of ::mkdtemp straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined, so the test never reports the real cause. TearDown calls fs::remove_all without an error_code, so a removal failure throws from teardown. The texture, archive, registry and tree fixtures are all being switched to one test-support helper that creates a named temp folder, reports whether creation succeeded and removes the folder on destruction. Using it here as well removes the duplicated code and its slightly different behaviours.

I'll hold the helper as a member named "zyl_export_gl" and keep folder_ as a const string taken from its path. That way the TMPDIR redirection and the size-folder checks that use folder_ stay as they are. The helper must be declared before folder_ so it is initialised first. SetUp starts with ASSERT_TRUE on the helper's creation result. The explicit remove_all goes away, which means the folder is probably deleted when the fixture is destroyed, after TMPDIR is restored and PreviewTest::TearDown has run. I still need to check that nothing in teardown relies on the folder already being gone. The existing export tests cover this: they should still find the BMPs under the folder.